The crossover editor's "Limiters" page never shows live levels. Calling startMeters only sets a flag. Nothing ever asks the unit for its indicators, so the meters sit still however long the page is open. The page should poll the unit for meter readings at a steady interval for as long as it is on show. Polling should stop when another tab is chosen, and should hold off while a preset is transferring or the first fill has not happened yet. Tests need to drive the polling deterministically, without waiting on a real timer.

Today the form keeps a single boolean, metersRequested. startMeters sets it and metersRunning reads it back, and nothing else acts on it. The form has no link to the device session either. It holds the LXover model, but it cannot ask for meters, turn reception on or off, or tell whether a preset transfer is under way. So the "Limiters" page has nothing that could send a request. Meter requests therefore need two things: a periodic driver, and a narrow channel back to the main window's session.

I'll add a QTimer member firing every MeterIntervalMs (100 ms) and name the Limiters tab index as LimitersPage (2). For the session I'll use a struct of std::function hooks: enableReception, disableReception, requestMeters, presetTransferActive. TFrmain fills it in. This keeps the form free of any dependency on TFrmain or the reply handler, which already works by being handed things like setModel. Starting, stopping and switching to manual mode all go through one setMeters(bool) helper, so the timer runs only while metersOn is set and manual ticks are off. The tab widget's currentChanged signal drives the timer: on Limiters it re-enables reception and starts, on any other tab it stops. showEvent cycles reception, disabling then enabling it. Each tick still checks visibility, the current page, firstFillPending and presetTransferActive, because the timer can fire in any of those states. Every hook is null-checked. The destructor stops the timer.

For tests, setManualTicks(true) keeps the real timer from ever starting. soundTimerTimer is public so a test can tick it itself. An end-to-end test should show the editor, select LimitersPage and tick once. It should then check three things: exactly one request frame reaches the simulator, lastMeters matches the payload of the unit's reply, and polling is active again afterwards.